The image window tests lean on a scatter of per-module setters: one for the refresh-edges hook, one for the owner window, one for picking, snapping and prompting. There is also a resetForTests entry point in imagewin and imaging. The library has since moved to one set of services that higher layers install. The tests should wire themselves the same way the program does, so that they exercise the real seam. Each test should also start and end with a clean, empty set of services so that no hook leaks between tests.

Right now SetUp in this fixture calls imagewin::resetForTests and imaging::resetForTests. The creation test counts edge refreshes through imagewin::setRefreshWindowEdgesHook, and the owner test points image windows at a parent through imagewin::setOwnerWindow. TearDown only resets the image tables. Those setters belong to the old scheme, where core's ResetLibraryTables pushed each hook separately. Core now builds one LibraryServices value, from programServices, and installs it. So these tests should set the same fields the program does, or they end up testing wiring that no longer exists.

I'll switch the resets to resetImageWindows and resetDrawingState. I'll call installLibraryServices({}) in both SetUp and TearDown, so every test starts with no services at all and leaves none behind. For single hooks I'll use testsupport::useService from library_support.h, passing a member pointer such as &LibraryServices::refreshWindowEdges together with a captureless lambda. Owner selection is no longer something you set; the library asks for it through mainWindow. Because the lambda can't capture, the owner window goes into a static local that the lambda returns. That's a little awkward, but it fits a plain function pointer.

Edge cases: the owner test destroys its owner window at the end. The empty-services TearDown then stops later tests from handing out a dead handle. The refresh counter test still needs to confirm that creation calls refreshWindowEdges. The display-controls and text-window fixtures need the same change, and they also cover pickInProgress, snapMovingWindow (which now takes the rect first) and promptLine.